Screen readers announce each student row in the roster list as a checked or unchecked check box. The rows are really a single choice: one student is selected at a time. They should be announced as radio buttons, with the selected one checked, so users understand the list correctly.

Today StudentRosterRow is a checkable RowButton. Qt's default accessible interface reports a checkable button as a CheckBox, which suggests several students could be ticked at once. The kit already solves the same problem for segmented buttons. kitAccessible wraps a QPushButton marked with the "segment" property in RoledButtonAccessible with the RadioButton role. I'll follow that pattern rather than write a separate accessible class. kitAccessible gets a branch for kalinor::RowButton carrying a "choice" property. The row sets that property and calls installKitAccessibility in its constructor. Because the match is on a property rather than on every RowButton, other row buttons keep their current role.

The RoledButtonAccessible and StudentRosterRow comments need updating to describe radio-button rows. In the test, the selected row's role should now be RadioButton. It should still be checkable and checked, and an unselected row should stay unchecked. These checks hold in both wide and narrow layouts.